Every stamp command opens its font faces again: saving builds a fresh set of metrics over the host's fonts, the report builds another, and bounds queries keep a third of their own. Each one reads font files anew. Measuring should reuse one set of faces the host keeps, and still follow a change of font catalogue.

Today `describe` builds its own `hostsim::FontMetrics` from the `fonts` catalogue it is given, and does so every time it runs. The stamp command builds another one to write the SVG. The bounds suite keeps a third copy in a private `BoundsMetrics` suite state and rebuilds it when the catalogue pointer changes. So one stamp run can open the same faces two or three times. The comment on the removed state says this means a font file read per artboard stamped. My fix is to let the host own a single lazily built `FontMetrics` over `fonts()`, and to have `describe` take a `TextMeasurer&` from its caller. Taking the measurer, rather than reaching for the host, keeps `describe` free of any host dependency.

The edge case is `setFonts`. The kept metrics hold faces from the old catalogue, so it must reset them. That replaces the pointer comparison that `boundsMetrics` did. I'll update the header declaration and both stamp-command call sites. A test should check that `textMetrics()` returns the same object across calls, that after `setFonts` it is rebuilt over the new catalogue, and that the stamps `describe` reports keep the same measurements.